When a guess query holds bytes that are not valid UTF-8, the GraphQL request body built from it is not proper JSON. Such bytes should be sent as U+FFFD in the query variable, so the server gets a parseable request.

The guess path posts a compact JSON body carrying the query as the "query" variable, with both Content-Type and Accept set to application/json. Input text can hold stray bytes, such as a lone 0xff. Today the serialiser probably either copies those bytes straight into the JSON string or fails on them. Either way the server gets a body it cannot parse, or no request is made at all. I want to replace each invalid byte with U+FFFD when building the body. I prefer that to dropping the bytes or rejecting the query, because the user still gets a guess and the server can see that something was there.

The test should clear the recorded requests and call guess with "a\xff". It should assert that the call succeeds and that exactly one request goes out. It should then parse the body with Json::parse and check that variables.query equals "a" followed by EF BF BD. Parsing the body also proves the JSON is well formed. I still need to check how the serialiser handles invalid sequences, and whether the replacement happens there or before the query reaches it.